The single-instance server and the instance broadcast each carry their own copy of the loop that accepts local connections, rejects peers of another user, buffers what each peer sends and cleans up on hangup. This duplication should go, so that both behave identically and future fixes land in one place.

Today SingleInstanceServer::OnConnection and InstanceBroadcast::OnConnection each loop over nextPendingConnection. They abort and delete peers that fail LocalPeerIsSameUser, keep a shared QByteArray per socket, drain on readyRead and once more on disconnected before deleteLater, and drain at once if bytes are already waiting. The only real difference is what each does with the buffer: one decodes forwarded paths and caps the buffer at kMaxMessage + 4, the other splits notices on newlines and caps it at kMaxNotice. I declare a shared helper in this header next to LocalPeerIsSameUser. It takes the server, a context object for the connections, and a std::function that gets the buffer by reference, consumes what it can from the front and returns false to have the connection dropped. That needs <functional> here.

The one behaviour worth checking is ordering. Each caller keeps its size check where it was, before or after decoding, so limits behave as before. On false, the helper clears the buffer and aborts the socket, just as the old code did. The broadcast file no longer needs <memory>. Tests should pin down that a peer of another user is rejected, that data sent just before hangup is still delivered, and that an oversized message drops the connection in both users.